The lifecycle tests check signals during start-up, at idle and halfway through a write, but not what happens when the user stops the tool (Escape) or closes the window right after clicking install. So nothing shows that the window then states what the lamp was actually left with, or that this message survives later timers. They also never check that a dfu-util run stuck at start-up or while listing devices is gone once the program has been signalled. I want these cases covered, because a wrong or changing message could lead a user to unplug a half-written lamp.

Today each scenario has one of three moments: startup, idle or halfWrite. It is built from a name and one action, and is started with no command-line arguments. `add` only sets `time_scale` and, for start-up, a four-second `hang_before_main` on `-V`. That is enough for signals, but it cannot place a device fault or preset flash contents, cannot run with the log window open, and cannot act at the points the new cases need.

I am adding three moments. `started` is ready once the log says "Starting sm_A". `clicked` acts in the same look as the click, so the write cannot have progressed. `readBack` is ready once the log names "/uploaded_FW.bin\"". `add` gets an optional `prepare` callback for the `EmulatedDevice`, plus an argument list that is stored in the scenario and passed to `run.start`. For `-l` runs, the look sends "toggle log" before the click. A separate test class per case would also work, but the shared look timer already runs all scenarios in parallel, and extending `Scenario` keeps the total wait near one 35-second window.

For Escape I want one scenario per outcome. The first sends "click\nescape" in one go, so the window driver handles both before the flow has asked the worker. Whether the worker took the download is then a race, so the test decides from `device.progress()` which of the two texts to expect. The others are Escape during the read-back with the carried image already in flash, Escape before an `err_write` fault, and Escape before `vanish_on_leave`. Each row gives the expected status and whether the flash should end up equal to the carried image. The test waits for "sm_A stopped", compares the status, and compares it again 35 s after the action, which is past the 30 s no-progress message. It also checks that the window is still shown, that "Uploaded FW" never appears and that no bar says "Done. Disconnect USB cable.". The texts must match what the program prints; I still need to check that the program really says this.

Closing on the click is also a race. Without the log window the program must end. With `-l` the log window keeps the process alive, so I only wait for the worker to stop. In both cases, if anything was written, the whole image must be written and the window must hide only after the write ended.

For hung dfu-util runs I add two scenarios. One uses a long `-V` hang at start-up with one SIGTERM. The other uses an `-l` hang: from the `started` moment it waits 1.5 s, then signals SIGTERM twice, one look apart. The `std::exchange` trick returns false after the first signal so the action is called again. To see leftover children I scan /proc for processes whose cmdline contains the working folder, since dfu-util is handed paths inside it. This is Linux-only, but these tests already depend on the emulated device setup. Both signal tests now retry for up to a second until that list is empty, because the kill may land just after the exit.

Elsewhere, `ProgramRun::start` must accept arguments, and the emulated device needs `setFlash` and those faults, including a `hang_before_main` keyed on `-l`. The new rows also have to be listed in the existing `_data` functions.